If the controller window closes while the servo dialog is opening, the dialog gets deleted in the middle of its motor query. That can happen whether the query succeeds or fails. The opening code then keeps using the destroyed dialog and can leave document subscriptions behind. Opening needs to stop cleanly when the dialog is deleted partway through.

When CServoDialog opens, it queries the motor state from the document and subscribes to notifications (the existing test counts subscribers on 8 and 5). If the window goes away while that query is running, the dialog can be deleted before the query returns. The code after the query then touches members of a dead object, either to handle the reply or to handle the error. Whether it also subscribes or unsubscribes after that point probably still needs a look. The fix is for the opening sequence to detect deletion, for example with a QPointer guard on itself, and to return without touching anything. The destructor has to remove any subscription already made.

The test should cover both outcomes of the scripted kQueryMotor: kOk, and an error result of 0x9000000E. In each case the script's action deletes the dialog found under the window. Afterwards no CServoDialog child should remain, and the subscriber counts for 8 and 5 should both be zero.